Under --fast, the programs' clock just runs a fixed ten times faster than the wall clock, and every board timing has to be divided by hand to match. Runs should instead go on a board clock that never waits idly, with reports giving their times cleanly to the hundredth of a second.

Today this header defines kFastFactor as 10. start_command uses it to preload a clock library and set BOARDSIM_CLOCK_FACTOR so COMMAND's sleeps and time-outs shrink. TouchPart divides handover_ms by it, and the board run scales its alive lines by clock.factor. Each part has to know the factor, and waits are only ten times shorter, not skipped. I am moving --fast onto the bed's virtual clock instead: the run calls use_virtual_clock and reads testbed::board_now. TouchPart then takes plain milliseconds, alive lines follow wall time, and the preload and environment variable go away. With no user left, kFastFactor goes, but I should still grep for stray references.

Times read from the board clock, and the wall seconds kept beside them, need a common rounding before they reach the reports. So I am adding an inline hundredths(seconds) that adds half a hundredth and truncates. Truncating toward zero would round negative values wrongly, but durations here are not negative. Values exactly on a half-hundredth may round either way because of binary representation, so a test should check values clearly on either side, plus 0 and whole seconds.